Tables have no record callbacks today: when a record is created, modified, deleted, created or deleted under DM, grouped or freed, the owning process is never told. Each table should offer these seven callbacks. Each one should pass its event, with its arguments unchanged, to the process's own handler of that event if the process defines one. If it does not, a default message should be traced. Without this, processes cannot react to record events per table.

At present a TableDesc carries its types, the per-TMsg index into the tables section, the placeholder record and the cached tbi pointer, but nothing that reaches process code. TMsg ends at DeleteNotFound with no message for a callback event. I want a TCb enum naming the seven callbacks: Create, Modify, Delete, CreateDm, DeleteDm, Grouping and Free. I also want one default message per callback appended to TMsg in the same order, so the message for callback C can be derived from its position rather than listed in a separate table. The handlers have four C shapes. Create, modify and delete share one. The two DM events take a single record. Grouping takes four extra words. Free takes one extra word. Each shape begins with the handle and database id and passes the error slot through untouched.

A TableHandlers struct with members in TCb order, pointed to from TableDesc, lets a single table_callback template dispatch on D and C. I prefer this over looking handlers up by name at run time. The handlers are weak references, so a missing one is simply null. The edge cases sit in the fallback. An error already in *err returns at once. With no handler, *err is cleared, the default is traced and 0 is returned. The DM events should then fall back to the create or delete callback with a null first argument. A test should check that every handler name resolves as a weak undefined reference in the module, and that each callback's fallback and pass-through behave as described.